The program benchmark reports only the median of each figure, so when a result looks odd I can't see the spread or any outliers. It also always runs the private desktop with xcompmgr, which means I can't tell how much the compositor affects the numbers. I want to optionally dump every sample to the error output, and to pick a different compositor (or none) through the environment.

Today Figures::report copies the median of each named sample vector into state.counters and throws the raw values away. main starts the private desktop, checks ready(), and goes straight to RunSpecifiedBenchmarks. The only compositor is whatever the desktop brings up, probably xcompmgr. I'll use environment variables instead of new command-line flags so they don't get mixed up with benchmark's own argument parsing. If MUREL_BENCH_SAMPLES is exactly "1", report also prints each name followed by all of its values to stderr. The counters stay unchanged, so stdout and the JSON output keep their current form.

For MUREL_BENCH_COMPOSITOR I'll hand murel::test::use_compositor an argv vector. The value "none" gives an empty vector, meaning no compositor. An unset or empty variable leaves the default alone. I still need to check that use_compositor exists and treats an empty argv as "stop the current compositor". If it fails, main exits with 1 and a message, the same way it handles a desktop that doesn't start. A test should confirm that "none" really runs without a compositor and that a bad compositor name fails loudly rather than benchmarking silently.